The benchmark that reads e-mail documents and scores answers runs without the machine's time zone being read once at startup, the way the game does. Its timings of date-time handling may therefore not reflect real runs. It should start the same way the game and its other tools do.

Right now this benchmark ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks. The game's main, the admin tool and the other benchmarks are all going to call hw::settleLocalTimeZone() first. That call reads the machine's zone once, and only when no TZ was chosen. If this binary skips it, the answer-scoring and date-time paths could pay for local-zone lookups that the game does not pay, or behave differently. I can't add a call inside the macro, so I replace it with a hand-written main. It settles the zone, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown, which is probably what the macro expands to. This benchmark uses no Qt event loop, so it needs no QCoreApplication.

The call has to come before Initialize so that every benchmark sees the settled zone. A TZ already set in the environment, even an empty one, stays untouched. The settling behaviour itself is pinned by the date-time test's data rows: none chosen, a rule, a zone name, and empty.